When an import finds persons already in the register and the clerk chooses to update them, undoing that import asks the wrong question. The update's record changes are counted as "later modifications" that will also be undone, and the question never says that known persons were updated. The undo confirmation should describe the import as one operation: it should state how many existing persons it updated, and it should leave those updates out of the count of later changes. The clerk then knows exactly what will be reverted and is not warned about changes that belong to the import itself.

Right now undoQuestion handles only a batch's own member records specially. For a Batch target it counts the later non-batch entries sharing the target's safety copy, puts that number into the description, and subtracts it from history::entriesAfter before saying "此后所做的 %1 项修改也一并撤销". Imports are described only by file and countAfter. The import's update of known persons is now applied through applyChanges with a partOf entry. That path writes no Batch entry, reuses the import's copy, and leaves the records' counts empty. So each updated person shows up as a Modify entry after the import, carrying the import's copy, and entriesAfter counts it as a later change.

I count those Modify entries the same way members are counted: id greater than the target, action Modify, and copy equal to the target's copy. I do this only for an Import with a non-empty copy, so an empty copy cannot match unrelated entries that also lack one. I subtract that count together with members from the later total. When it is positive, the import text gets a variant "更新已有人员 %2 人" placed between the file and the count after. Otherwise the old import wording stays as it is. Matching on the copy is better than assuming every Modify after an import is part of it, because the clerk's own later edits make their own safety copy, or carry none if they come from a business. Either way they still count as later. A separate history marker would need schema work for no gain.

The batch and restore wordings stay as they are, as does the rest of the question. A test needs to re-import a book that has one known person with a changed note plus a newcomer. It then confirms the update and checks that the undo target is the Import. The question must contain "更新已有人员 1 人". After the undo is confirmed, the register must equal its state before the import.